The protocol stack tests contain a case on finding layers by name and printing an unnamed layer. It sits apart from the file's ownership and lifetime checks, which suggests it belongs elsewhere or repeats existing coverage. The test suite should drop it and stay lean and focused.

SearchFindsOnlyNamedLayers builds a stack, defines a local Named layer that answers to Protocol_name_str "TPKT", and checks four things. An unnamed layer prints "(no name)" through Protocol_info's output operator. Searching for Protocol_name_null gives nullptr. Searching "TPKT" returns the added layer. Searching the prefix "TPK" gives nullptr. None of that touches what the rest of this file pins down: who owns a layer, in what order layers die, and how a status reaches the owner once. The test also needs its own Protocol subclass, which makes it the odd one out. I am tidying the neighbouring test files into compact tables at the same time, so I take this case out rather than reshape it.

Before I do, I need to check that search and compare_name are still exercised somewhere. The TPKT log lines probably rely on the layer's name, but that alone does not prove exact-match-only lookup, so the prefix edge case may need a home elsewhere. I also need to check whether std::ostringstream is still used in this file, so that unused includes can go.